The traffic-guard helper goes idle, releases its bus name, and quits straight away. Calls that were already on their way to it at that moment go unanswered and the callers get errors. Those calls should still be answered before the helper exits, while any new call starts a fresh helper.

Right now the idle signal from TrafficGuardService drops the well-known name and calls QCoreApplication::quit in the same breath. Releasing the name first is correct, because it lets the bus activate a new helper for later calls. But any message a client already sent to our unique connection, or that was queued before the release, gets lost when the event loop ends. I'd like a short grace period after unregistering, during which queued calls are still handled. When the timer fires I quit only if the service reports itself idle. That needs a small isIdle accessor on the service that checks it is not busy and has no pending calls.

If a late call keeps the helper busy, I don't want to poll. The service will emit idle again once that work is done, so a flag records that we are already leaving and makes the second idle quit directly. A test should send a call just as the name goes away and check that it still receives a reply.